The number parser for mesh text files is being made faster on negative powers of ten. That speed must not cost accuracy. The random-number test should also cover values that sit right next to a point halfway between two adjacent floats, because that is where a shortcut is most likely to round wrongly. The test must keep proving that the parsed floats match a reference conversion.

The test builds words from a seeded generator and cycles through six formats: e, f, g with 17 digits, integers, long g-25 mantissas padded with "00", and a leading "+" with uppercase E. The parser is about to multiply by an inexact reciprocal when the exponent is negative. It will fall back to exact division only when the product's low 29 bits lie within a small window around the halfway bit. None of the six current formats deliberately lands near a float halfway point, so a broken window check could still pass. I am adding a seventh case and raising the count from 6000 to 7000 so each format keeps roughly a thousand samples.

For the new case I narrow the value to float and take the midpoint between it and its neighbour toward 2*f. I then nudge that midpoint by a small multiple of 1e-16 relative, choosing from five steps that include zero, and print it with 'g' and 17 digits. This probes both sides of the tie as well as the tie itself. Some of these words will have exponents or digit counts that take the from_chars path, which is fine. The comparison against the reference should pin down that the result is correct to float precision.